Once the fake Fetion service has signed a client in, a test can do little more with it. It cannot push the service's own packets (notices, messages, invitations) to the client, drop the proxy line, or wait for what the client sends back. Chat relays still have to be hand-built from a scripted peer. The proxy also ignores StartChat, messages and contact-request answers. Tests need to drive whole conversations after sign-in and check how the client reacts: a fake relay they can inspect, and a proxy that answers those requests. Without this, conversation and reconnect behaviour stays untested.

Right now FetionPeer's ServeSipc reads packets on the proxy connection, records them, and answers registration, personal info, the contact list, contact info and the compactlist subscription. The only way a test can inject anything is the signedIn callback, which runs inside the script thread. Once the script moves on, the test has no handle on the connection. Requests such as "S" with N: StartChat, "M" messages or HandleContactRequest get no answer, so a client that sends them just hangs.

I want the test thread to be able to act on the live line. So Impl keeps a pointer to the newest proxy connection, set under the lock when ServeSipc starts. A small guard object clears it on the way out, but only if it still points at this connection, so an older script ending late cannot wipe a newer one. Push sends on that pointer while holding the lock and returns false when there is none. DropSipc closes it. Because Push runs on another thread than the script that also sends, PeerConnection::Send gets its own send mutex. It is separate from the existing lock_, so a send never waits on a read. Holding the Impl lock during a send is acceptable for a test fake, but a blocked send would stall the recorder too, and I accept that.

Tests waiting for the client's answer need more than a snapshot. I add WaitSipc, which waits on the existing condition variable until a recorded packet from index `from` onward matches. The relay needs the same loop over a different record type, so I write one WaitRecorded template that takes an accessor instead of two copies. I still need to check that Record notifies `changed`, or WaitSipc will only wake on its timeout.

The proxy gains a few answers. StartChat gets a reply naming the relay (options.relay plus a dummy second address) and relayCredential, but only when a relay is configured, so existing tests behave as before. Every "M" is acknowledged: CatMsg gets 200 OK and anything else gets "280 Send SMS OK". HandleContactRequest returns plain 200 OK unless the body accepts (result="1"). In that case the same body comes back with its outer tag swapped for <results>. That swap assumes a six-character opening tag and a seven-character closing tag, probably <args> and </args>, and I should confirm the client's request has that shape. A SipcNotice helper builds BN notices so tests don't hand-format them.

FetionRelay replaces the hand-built relay peer. It records every packet with the index of its connection, and keeps per-connection pointers and an `ended` flag, both growing with the index. Its default script accepts a register only if the TICKS credential matches (otherwise 401). It answers InviteBuddy and, unless enterOnInvite is off, follows up with a UserEntered notice. It acknowledges messages and stops on "B". A hook sees each packet first. After the loop, `ended` records whether the client closed the socket within 2000 ms, so a test can tell a clean bye from the relay simply giving up. Push and Drop check bounds and return false, or do nothing, for unknown or finished connections, and Ended returns false for unknown ones.

Tests should cover these points. Push returns false before any sign-in and after DropSipc. WaitSipc finds only packets at or after `from` and returns empty on timeout. StartChat names the relay only when one is set. The relay refuses a wrong credential. UserEntered follows an invitation by default but not when enterOnInvite is off. Ended is true only when the client closes its side after B.